When the browser's document window copies a page's source to the clipboard, and when it shows that source in the Shift_JIS source pane, characters that Shift_JIS cannot represent, or that it maps to a different character, are lost or garbled. Examples are ©, — and é. Each such character should instead appear as a numeric character reference, so the source stays faithful to the page.

The test site serves a UTF-8 page whose body holds only Japanese text, and that text round-trips through Shift_JIS cleanly. The existing assertions (the clipboard contains "日本語", and the source pane decoded with fromSjis contains it too) never exercise a character outside Shift_JIS. That is why the lossy conversion goes unnoticed. ©, — and é either have no Shift_JIS code or fall on a code that decodes back to something else. The current conversion probably drops them or substitutes a lookalike. The fix I want is to emit a decimal reference such as &#169; for any character that does not round-trip, not only for ones the encoder rejects outright. A plain "can encode" check would miss the mapped-to-another-character case, so the test should cover both kinds.

I'll extend the served page to "日本語 © 2026 — Café". I'll then assert that the exact string "<p>日本語 &#169; 2026 &#8212; Caf&#233;</p>" appears in the clipboard text. I'll also assert it appears in the decoded RichEditpageHTML text once the pane load completes. The encoding code that builds the clipboard and pane content needs changing too, and that path still needs a look. Matching the whole paragraph also pins down that the characters around each reference, such as spaces and ASCII, are left untouched.